Refreshing the learning and review word lists reads the same sound folder twice, once for each list. Both lists draw on the same files, and the learning list may even need their dates, so the second scan is wasted work on a large folder. The folder should be read once per refresh, and both lists should come out exactly as they do now.

Today `RefreshLearningLists` runs `ListDirectoryWords` twice in the background job: once on the learning list with the user's pattern mask and once on the review list with "*.wav". Each call walks every sound directory except the last on its own. The learning list's mask is narrower when the user gives a pattern, so I can't simply pass one list's result to the other. I also considered a file cache keyed by directory, but that adds lifetime and staleness problems. Splitting the reading from the listing is more direct. A static `ReadListedDirectories` reads the directories once with "*.wav" and, when asked, the file times into `DirectoryFiles` entries. `ListDirectoryWordsFrom` then applies its own mask and list-by filter to those entries. The times matter because list-by types 1 and 2 filter on file dates, and I fetch them in the same read rather than in a second pass.

The header needs `utils/file_names.h` for `FileTime`. The job captures `directories`, and probably `RefreshLearningLists` has to gather them before it starts. A test should confirm that the last directory is left out of the read. It should also confirm that one read, filtered by "d?a.wav" over the last 7 days and separately by "*.wav" for review, gives each list the same items a separate listing would.